The reminders test that checks the timer's ticks never take the keyboard is flaky on a loaded machine. It waits a fixed 150 ms and hopes that several ticks came in that time. It checks the active window, which the window system may report late, instead of where the next key would go. A tick can also fire while the clerk is still choosing the box. The test should be sure that ticks happen while the clerk types, and then check that the focus is still in the box he typed into. It should pass reliably on slow machines and still fail when the keyboard is taken.

Right now `ticks` is just `QTest::qWait(150)` on a 20 ms timer. On a busy box fewer ticks than expected may fire in that window. Then the test passes without testing anything, or a late tick lands in the next step. The editor case waits with `QTest::qWaitForWindowActive` at its default timeout. Afterwards the test compares `QApplication::activeWindow()` with the box's window. But what the clerk cares about is where the next key goes, and activation from the window manager can lag behind the focus. The timer also keeps running while `typingIn()` opens windows, activates them and clears the box. So a tick can arrive in the middle of setup.

I'll count real ticks instead of guessing at time. A small helper in tests support, `TickCount`, hooks the timer and waits until a given number of ticks has passed. Here `ticks` asserts that three ticks come. A longer fixed wait would only move the flakiness elsewhere. Counting ticks proves that the timer actually fired during typing. To make the ticks come only while the clerk types, I turn the timer off before `typingIn()` and the focus setup, and back on just before `clerk::type`. The editor check then waits with `patience::waitFor` until the focus widget's window is the editor. The main check becomes `focusWidget() == box`, with a message about where the next key goes.

The same shaky pattern appears in other tests, which are changing alongside: activate-and-wait calls going through `clerk::activate` with the patient timeout, and fixed waits swapped for condition waits. The test should still fail if any tick moves the focus out of the box. It should also keep checking that the sysalert window is open.